The start-up notice's default layout constant is named StartUpFormLayout. That breaks the project's convention of a k prefix for constants, as in kSetupCaption. It is easy to mistake for a type or a mutable global. Please rename it to follow the convention everywhere it is used.

Right now the layout that describes the start-up notice is declared extern const StartUpFormLayout and defined with designated initializers. It holds the form size, the caption taken from kSetupCaption, the message label and the Animate1 properties. TStartUpForm's constructor and ShowStartUpNotice both take it as their default argument. The name reads like the type TStartUpFormLayout without its T, not like a constant. Other constants in this namespace carry a k prefix, so I am renaming the object to kStartUpFormLayout. This is a pure rename and its value stays the same.

The rename has to reach the extern declaration, the definition, both default arguments in this header, and the test that copies the layout before overriding Animate1.ResourceName. Other users may exist, so I will search for the old name to catch them, since any I miss will fail to compile. No new test is needed. The existing tests should still build and pass with only the one renamed reference, which would show the defaults still resolve to the same data.